Every plain-text editor currently swallows Tab and Shift+Tab, so keyboard users get stuck in form fields such as the settings sheet. Form fields should pass the focus on with Tab and back with Shift+Tab. The window's main input should still type Tab, including during a load, while Shift+Tab leaves it.

Today focusNextPrevChild returns false whenever takesInputAside() holds, and otherwise defers to QPlainTextEdit. Qt's version keeps the focus in any editable editor whose tabChangesFocus is off, in both directions, and that is the default. So every field traps Tab, and Shift+Tab is trapped too, although it types nothing. Calling setTabChangesFocus in each form would scatter the decision. I would rather have the constructor take the choice, with movesFocus as the default, and have SizedTextEditor, ChunkedEditor and InputView pass it down. Only the main input asks for typesTab.

Then I handle the key myself instead of relying on Qt. I keep the focus only for a forward Tab, with tabChangesFocus off, and only when the editor is editable or a load has it read-only to Qt. Every other case goes to QAbstractScrollArea::focusNextPrevChild, so Shift+Tab always leaves. Tests should cover Tab and Shift+Tab in a form field, in the main input, and in the main input during a load.